The shared progress-step helper gives every list the same bar: a range of at least one, filled at the end. Some lists need otherwise. The profit list's bar should run to one more than its rows and never fill. The stock list and firm movements should leave the bar's range alone when nothing is counted. Each bar should end at the last row that actually came.

Today İlerlemeAdımı sets the range from 0 to the row count, with a floor of 1 so an empty range does not show the busy bar. ilerle moves the value when a row starts a new thousandth. bitir then pushes the bar to its maximum, even when fewer rows came than were counted. So a list that stops at 60 of 100 shows a full bar, and an empty list shows 1 of 1. The constructor cannot express the profit list's count-plus-one range or an empty count that leaves the bar untouched. I plan an enum, Aralık, with a default of EnAzBir so existing callers keep their range. Separate classes or caller-side range setting would spread duplicated logic. KarListesiFormu gets SayıArtıBir; StokListesiFormu and hareketleriOku get BoşsaDokunma.

bitir should set the value to the last row that came. It must handle a row between two thousandth steps, such as 2501 of 5000, and rows beyond the count, which stay at the count. With zero rows it should leave the bar at 0. StokHareketleriFormu probably counts movements whose firm is gone and lists no row for them, so it should fill the bar itself instead of calling bitir. Tests should pin the last value for short lists, each range mode's maximum, the untouched empty bar, and the profit window's bar at 3 and 2.